The source does not follow the project's formatting style. Trailing comments are padded into aligned columns, namespace braces sit on the same line, and continuation lines are aligned to open brackets. The code should be brought in line with the formatter's output so that later formatting passes leave it alone and review diffs stay free of whitespace noise.

In the struct HttpResponseHead, the trailing comments on contentType, location, rangeBegin and headerLines are padded with extra spaces so they line up in a column. The formatter the project now applies probably does not align trailing comments, so each comment should follow its member after a single space. Other sources carry the same habits: hand-aligned comments in HttpUrl, opening namespace braces on the same line, continuation arguments aligned under the open bracket, and braced initializers without inner spaces. They need the same treatment so the whole tree matches in one pass.

This is whitespace only. The member names, default values such as the -1 for contentLength and rangeBegin, and the comment wording stay as they are, so behaviour cannot change. I am not hand-editing toward some other layout the code might suggest, because rerunning the formatter would just undo it. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.